When the firmware image walk in GetFileFromFWImage follows the file chain in EEPROM, a chain that reaches the end of the 16-bit address space still tries to read a file header past it. This read fails and is reported as "Error reading EEPROM!!" instead of ending the walk quietly. Such a chain should stop at the boundary, as an oversized file already does.

Right now the loop in GetFileFromFWImage reads a 4-byte fileHeader at the current offset with ReadEEPROM, then parses the size. It breaks if the size is smaller than avnera::kAV7201FileHeaderSize or if offset + size exceeds 0x10000. A file that ends exactly at 0x10000 passes that check. Probably offset then advances to 0x10000, and on the next pass the header read starts at or past the end of the addressable EEPROM. That read is the error path, not the clean end the comment describes.

I add a check before the header read. If offset plus sizeof fileHeader exceeds the address space, the walk breaks. This also catches an offset within three bytes of the end, where a header cannot fit. I could instead make the size check stricter, but that would reject a legitimate last file that ends exactly at the boundary. So I guard the read itself. I name the 0x10000 limit once as a constant so both checks share it.

A test should build a chain whose last file ends exactly at 0x10000. It should confirm the walk ends without the read error and that earlier matching files are still found.